Opening a big model looks like a hang. After the file is copied, the progress dialog closes, and loading the items and building the tree give no feedback at all. The app should show one continuous progress indication for the whole open, from the copy until the tree is ready, so users can see that work is still going on.

Today Model::Open takes only a path. It opens the store and loads the alternatives, the root criterion, the decision makers and the reference ratings, then collects the open warnings. Nothing in that sequence can report progress. In MainFrame, the ProgressShower exists only for the working-copy step, so the SQLite reads and the tree load happen with no dialog. I'll give Open an optional callback, defaulted so existing callers still compile. It fires once before the store opens. The loads and CollectOpenWarnings run inside a scope that hooks SQLite's progress handler, because one long query can run for a while, and callbacks between our own steps would not pulse often enough.

The callback comes from inside SQLite, so it must not touch the model. I'll say that in the header. The watch has to be gone before Close runs on a load failure, so I'll compute a single loaded flag inside the scope and handle failure after it ends. On the MainFrame side, the dialog now spans the copy, the open and the tree load. It is reset before any message box or notice appears. A test should check that a valid model still opens with and without the callback, that the callback is actually called, and that a load failure still returns ModelErrorLoad.